When an imported curve has a jump, where two keys sit within a couple of nanoseconds, the host curve can overshoot between those keys. The file's tangent slope carries across the tiny gap and the curve swings outside the two values. Playback inside a jump should move monotonically from one value to the other and never overshoot.

The CloseKeysTest case ComeInAsTheFilesJump checks, among other things, two things today. The host curve for "scaleX" has at least as many keys as the file curve, and FramesOff reports no frame differences. The key count samples nothing and FramesOff looks at frame times, so whatever the host interpolates inside a sub-frame jump goes unchecked. Probably the importer gives the keys on either side of the jump the file's own tangents. Across an interval of about 1e-9 seconds, those slopes let the curve leave the range between the two key values.

I am fixing the tangent handling for such closely spaced keys in the import code, and I want a test that pins this down. For every pair of adjacent host keys closer than 2e-9 in unitless input, I evaluate at nine interior points. Each result must lie between the smaller and the larger of the two key values. Wider intervals are skipped, because ordinary slopes there are legitimate.